When a single-file download breaks partway, because the connection drops or the server goes away, the entry simply fails. Pressing download again starts over from zero, or is refused outright, and a half-written file sits under the real name as if it were complete. A finished entry also refuses a second download. I want a broken download to continue from where it stopped, both on its own after a short wait and when the person presses download again. The final name should appear only once the file is complete. Cancelling should clean up what was left behind. A finished entry should save another copy under a free name. Large files over flaky links currently waste every byte already received.

Right now `FileTransfer::downloadFile` does everything in one pass. It picks a free name by checking `QFileInfo::exists`, sets `state_` to Downloading, builds the request URL as a local, creates one `HttpDownload`, and on its end calls `finish(ok, error)`. Nothing survives that call that would let me send the same request again: the URL lives only on the stack, and there is no record of what the server said about the file. A retry is therefore impossible from this class. The collision check also only sees files on disk under that name. Once downloads write to a side file and appear under the final name only at the end, two entries could pick the same name. So both here and in `getSafePath` I want to ask `HttpDownload::isTaken`, which presumably also knows about part files and names already reserved.

I will split the work. `downloadFile` chooses the target, clears the counters through `resetCounts`, clears `validator_`, stores the encoded URL in `requestUrl_`, and then hands off to a `fetch` routine. `fetch` runs `beginAttempt`, builds the download with the stored validator, and on completion keeps the validator the download reports, but only when it is non-empty, so a failed attempt does not wipe a good one. On success it takes `savePath()` and `verified()` from the download, and it passes `retryable()` through to `finish`, which decides between Interrupted and a final failure. `resume` then just calls `fetch`. `dropPartial` removes the part file for `target_`; cancelling an interrupted entry probably relies on it. I prefer this over re-entering `downloadFile`, which would pick a new name and lose the partial.

Tests should pin several things. A done entry downloads again into `a1.txt` with no toast, and the original stays intact. During a transfer only the `.part` file exists and the final name does not. Destroying the entry leaves nothing behind. A resumed attempt continues the existing partial rather than starting fresh.